The same middle-pivot quicksort is written out twice, once in cSections::QuickSortBySize for sizes and once for folder names in the sub-folder sorter. Each copy has its own pivot rounding and its own loop that keeps recursion shallow. Any fix has to be made in both places. We want a single shared implementation, with both callers giving exactly the order they give today.

QuickSortBySize partitions around the element at roundHalfEven((first + last) / 2.0). It scans i up while Item(i)->Size is below the pivot and i < last, and scans j down while the pivot is below Item(j)->Size and j > first. It swaps with exchangeValues, recurses into the smaller part and loops on the larger one. The NameSorter class in the sub-folder code does the same thing, but compares QCollatorSortKey values instead of sizes. The duplication is the only problem, so the bar is that the sort order stays identical, ties and pivot rounding included. That matters because elements that compare equal may sit in a different order under any other algorithm.

I will move the algorithm into a shared header that is parameterized by position. It takes three callables: one fetches the pivot value, one returns a three-way comparison of a position against the pivot, and one swaps two positions. This keeps callers that index with an offset working, such as the items vector indexed by position minus first. It also avoids requiring random-access iterators, which is probably why std::sort was never used here. For sizes, the comparison returns -1, 1 or 0 from the two less-than tests, which keeps the old tie behaviour. Once the shared header is in place, rounding.h is probably no longer needed in either file. Tests should check that sorts containing equal sizes and equal keys produce the same order as before, including at the first and last bounds and on one-element ranges.